Each benchmark executable carries its own copy of the same startup boilerplate: it creates a Qt application object, then runs Google Benchmark's initialise, argument check, run and shutdown sequence. I want that startup to live in one place so every benchmark starts identically and a future change only needs to be made once.

Right now this benchmark's main constructs a QCoreApplication and then calls benchmark::Initialize. If ReportUnrecognizedArguments returns true it exits with 1. Otherwise it runs the benchmarks, calls Shutdown and returns 0. At least one other benchmark file, the plain-method one, repeats the same sequence. It also has a comment explaining why the application object exists: Qt's text services behave as they do in the app when one is present. Copies like these drift apart. So I am moving the sequence into a shared helper, tovelin::bench::runBenchmarks(argc, argv), declared in a bench_support header, and having main return its result.

The helper must keep the exact behaviour. The application object has to be created before Initialize and stay alive for the whole run. An unrecognized argument still returns 1, and a normal run still returns 0. That comment should probably move into the helper. This file then no longer needs the QCoreApplication include. I need to check whether it still needs the benchmark header directly for BENCHMARK, because the other file keeps that include explicitly. The build also has to compile the helper into every benchmark target. There are no unit tests for this, so the real check is that each benchmark builds, runs, and rejects bad flags as it does today.